A termination request (a signal, or closing the window) that arrives while a message box is open does nothing until the user answers the box. Repeated requests also close the frame again each time. Every open modal dialog should end as Cancel, and the frame should close exactly once.

Today RequestOrderlyClose ends whatever FindModalDialog returns with wxID_CANCEL. Its comment says a message box is left to wait for its answer, because it used to be the window system's native box, which could not be ended this way. The message handler now shows a wxGenericMessageDialog, with Cancel as the fallback answer, so message boxes can be cancelled like any other modal dialog. I only need to bring the comments here and in the header in line with that. After the modal check and the CloseRetry stop, the function calls Frame->Close(true) every time it runs. Requests can come from several sources: signals, the close-request watch, and probably the retry timer calling back in. A second request would close a frame that is already closing.

I'm adding a CloseSent member so that only the first request closes the frame. I'm also making the ExitMainLoop fallback explicit with !Frame, so a later request does not drop into it while the frame is still closing. The main-loop wake-up after this block stays as it is. A test should check three things. Two requests in a row call Close once. A request made while a message box is open makes the box answer wxCANCEL and then closes the frame. With no frame, the main loop still exits.